Capture previews of very large images still cost too much memory. Some formats, such as interlaced PNG, progressive JPEG, GIF, and most WebP, make the loader hold the whole picture before shrinking begins. Preview generation should keep memory bounded for these formats too, not only for the streaming ones.

The capture preview code currently checks the header, then calls vips_thumbnail_buffer, which reloads from the raw bytes. That only helps when the loader can shrink on load or stream rows. The preview side is moving to a different flow. It opens the image once, sequentially, through the loader its sniffed format names. It then decides whether that loader will buffer the whole picture, which means inspecting properties such as the "interlaced" flag. Finally it budgets the decode by band count and sample size and shrinks the already-open image. None of that can happen while the dynamically loaded table lacks the entry points.

In this file, I therefore add vips_thumbnail_image, vips_image_get_format, vips_format_sizeof and vips_image_get_typeof to the required symbols, next to the matching members on VipsLibrary. vips_thumbnail_buffer stays loaded. Marking the new symbols as required means a libvips that lacks them fails to load, rather than leaving a null pointer to be called later. A test should confirm that the library still loads and that each new pointer is non-null after loading.